The toolbar rotate action for selected images and the single-image rotate in QuiltwickWindow each spell out the same steps for turning an image entry a quarter turn. Duplicated logic like this can drift. Both paths should share one definition of what "rotate once" means, so future changes to rotation stay consistent. User-visible behaviour must not change.

Right now rotate_image_clicked and rotate_single_image each repeat the same three steps. They take the record with record_of(item), insert next_rotation(record) under item_key::rotation, and write the record back to Qt::UserRole. If someone later changes how rotation is stored, they have to remember both places. I'll pull those three steps into one helper that advances an item's rotation by a quarter turn clockwise. I'll put it in an anonymous namespace in this file, because it needs no window state and is not meant to be used elsewhere.

I'm deliberately leaving update_item_display, mark_modified and the preview refresh in the callers. rotate_image_clicked rotates a batch and marks the document modified once after the loop. rotate_single_image also refreshes the image preview. Folding those calls into the helper would blur that difference. The image-type checks also stay with the callers, so the helper assumes it gets an image item. A test should show that both paths still step the rotation the same way, and that a selection with no images does nothing.